The service's numeric settings have a lower bound but no upper bound. A huge `keep_days`, timeout, approvals count or pending limit is accepted as it is, so the arithmetic made with it can overflow. Pruning, which goes `keep_days` back from now, is the plain case. `keep_days = 0` is refused, yet it is the natural way to say "keep records for ever".

Each number should have a sensible range. A value below the range should be an error. A value above it, which earlier versions accepted, should be brought down to the range's end with a warning that names the file, line and column, so an upgrade never stops the service. `keep_days = 0` should mean never prune, and the pruning cutoff must never overflow.

Today `read_key` walks `kCounts`, a table of seven settings. Each entry carries a single `least`, which is 1 for all of them, including `keep_days`. A value is refused only if it is not an integer, is negative, or is below `least`, and the message reads "must be a whole number from N". Nothing checks the top. `9223372036854775807` is stored as given, and whatever multiplies or adds it later, such as a cutoff of now less `keep_days` days, can overflow. `notify_timeout` is not in the table. The rule-level `approvals`, `max_timeout` and `reuse_for` are probably read by their own code with the same missing ceiling, so they need a look.

Rejecting large values outright would be the obvious fix, but it would turn a config that worked yesterday into a service that will not start after an upgrade. So the two ends behave differently. Below the range stays an error. Above the range is clamped to the top, and a warning line is recorded in the same "path:line:col: " form that `where` already produces. I'll replace `least` with a `Range` of `least` and `most`, and move the check into one `read_count` helper. Both the top-level table and the rule keys can then share it, and the error message can state both ends. `notify_timeout` joins the table. `keep_days` gets 0 as its least, so 0 parses and means never prune.

The bounds become named constants in the header: a year for durations, a day for token lifetime, an hour for the notify timeout, 36500 for keep days, 1000 approvals and a million pending requests. Each is small enough that no sum or product the service makes with it overflows an int64. `parse_config` returns a `Result` and has nowhere to log, so the warnings travel on `Config` as a vector of strings. The caller prints them. `Config` uses a defaulted `operator==`, so warnings now take part in equality. That seems right, since two parses that differ in clamping really are different.

Pruning needs its own function so that the "keep for ever" case and the arithmetic sit in one place. It should return nothing for `keep_days = 0`, and otherwise `now` less `keep_days * 86400`. Within the range this cannot overflow for any realistic `now`. The place that prunes today then has to call this function instead of computing the cutoff inline, which still needs a look.

There are a few edge cases. `default_timeout` and `max_timeout` are probably cross-checked, with the default not allowed above the maximum. Clamping therefore has to happen before any such check, so that both set huge land at the same end and pass with a warning rather than failing. A value exactly at `most` must give no warning. The top of `token_lifetime` is small enough that 86401 is a realistic value just over the range, and a good boundary to test.

The tests should walk a table of cases for each setting. Each case pins the stored value and either the absence of warnings or a substring of the last warning. The `keep_days` case checks the full text, including position 1:13 and "using 36500". A rule with three huge numbers should clamp each one to its constant and produce exactly three warnings. For the prune cutoff, the tests should pin nothing for 0, `now - 86400` for 1, and the clamped 36500 days for the huge value.